The calibration control panel has several controls whose meaning is not clear from their short captions, and none of them has a tooltip. This applies to the "Victreen" background option, "Select Std.", "Exec Calib.", and the energy-shift statistics labelled "Avr.", "Min.", "Max." and "sigma". A user who hovers over them gets no explanation. Each of these controls should show a short, translatable explanation on hover. This matters most because the window is compact and abbreviated, and it is shown in both English and Japanese.

At the moment CalibCtrl builds its widgets with terse captions and sets no tooltips. The "Victreen" radio button is created in the backgroundPair helper. The "Select Std." button and the "Exec Calib." button, which comes from the local button lambda, carry no hint. In the statistics group, a loop adds an unnamed QLabel for each of "Avr.", "Min.", "Max." and "sigma" above the read-only fields deAvr, deMin, deMax and deSigma. A newcomer cannot tell that "sigma" means standard deviation, or that Exec runs the mapping of the energy shift at every position.

I am giving each control a tooltip wrapped in tr(), so the Japanese translation can cover it too. The Victoreen tooltip goes into backgroundPair, so every pair built by that helper gets it at once. For the statistics I am adding a parallel tips array beside labels and fields. Inside the loop, the same tip goes on both the field and its caption, so hovering either one explains the value. The labels are created inline and never kept in a variable, so I reach each one with statsGrid->itemAtPosition(0, i)->widget() right after adding it. That item is guaranteed to exist at that point, so a null item is not a worry. The other option was to hoist the QLabel into a local variable, which would be slightly cleaner. Fetching it back keeps the loop shape unchanged and matches how the other panels attach tips to their caption labels.

The new strings still need entries in the Japanese translation file. A test should check that the Victoreen button, SelectStd, ExecCalib, and each DE stat field and its label report a non-empty toolTip(). The window-size test should keep passing, since tooltips do not change layout.